Converting a double amount to Currency is not exact near the top of the range. A database sum read as a double, such as 922337203685477.0 yen, can come back off by fractions of a yen. Large doubles should convert to the exact yen, and out-of-range values or NaN should still be refused.

Currency::fromDouble multiplies the value by kUnitsPerYen, rounds, and accepts the result if it lies below 2^63. That bound is correct, but the multiplication is not exact. Around 9.2e18, neighbouring doubles are far more than one unit apart, so an amount near the yen limit lands on a nearby representable double instead of the exact unit count. An exact whole-yen sum is then stored with stray fractional units. I plan to keep the whole yen and the fraction apart. A double near 9.2e14 still carries its fractional part with some precision, so I take std::trunc for the whole yen, go through fromYenChecked for the range check, and round only the fraction times kUnitsPerYen. The two parts then combine with the checked plus.

Before any of this, I refuse anything whose absolute value is not below 922337203685478.0. Written as a negated comparison, this also rejects NaN. Truncation moves toward zero, so a negative value gets a negative fraction, and std::round still rounds half away from zero. That keeps -0.00005 at -1 unit. Tests should pin down four cases: the largest whole yen as a double, the same plus a half yen, the most negative whole yen, and 922337203685478.0 being refused. The existing small-value cases should also still hold.